When StopAll shuts children down, the report of how long each took to stop is wrong for every child after the first. Uninit signals all children at the same moment and kills any still running a second later. The report instead treats them as asked one after another, so timings and the ended-versus-killed verdicts come out wrong.

StopAll calls KESTRAVO_Uninit and waits for the pids to end. It then walks the stopping children in hpid order and measures each child's end time against askedAt. Right now askedAt starts at uninitAt but drifts forward. When a child ends inside kUninitGrace, askedAt moves to that end time. When a child is killed, askedAt grows by a full kUninitGrace. That follows the old comment, which says Uninit asks children in turn, each once the previous one has ended or been killed. Uninit does not work that way. It asks every child at once and kills the ones still running a second later. So later children get short or zero durations, and a child that really ran past the grace can be counted as ending on SIGTERM.

I'll make askedAt a const equal to uninitAt and drop both updates. The grace comparison and the killed branch stay the same. Each child is then measured from the one real ask time, and the comment gets rewritten to match.

A test should stop several children and check each child's reported milliseconds against uninitAt. A slow child should count as killed no matter where it falls in hpid order. The onSigterm_ and killed_ counters should match.